The type that the word-list reader hands back is named `WordTable`. That name reads as if it were one of the compiled word tables the list tests check against, though it is really the parsed contents of a list file. Please give it the name `ListedTable` everywhere it appears, with no change in how lists are read. Callers and tests use the new name.

Today `read_file` parses each list file into a `std::map<std::string, WordTable>`, keyed by table name, tracking the current table through a `WordTable*`. `read_word_tables` gathers the `.txt` files in the folder, throws if there are none, sorts them, and reads each in turn. `listed_words` flattens one table's entries into a single vector of words. The struct itself holds only a `kind` string and a vector of `ListEntry`. Nothing about this behaviour is wrong. The problem is the name. In the tests, a `WordTable` sits right beside the compiled tables it is checked against, and it is easy to mistake one for the other. `ListedTable` says plainly that this is what a list file lists.

I am renaming outright rather than adding a `using` alias. An alias would keep the ambiguous name alive and callable. The struct moves in the header, along with the declarations of `read_word_tables` and `listed_words`. This file changes in its signatures and in the local map and pointer. The list tests change in `lists()`, `list()`, the `expect_*_rules` helpers, `expect_single_word`, and the `std::function` map in `compiled_tables`. I will still search for any other users. No new test is needed: the existing list tests should build and pass exactly as before.